Several source and test files have lines that do not follow the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines for no reason. Trailing comments are misaligned and stray blank lines are left in. Reformat the code to the standard style so reviews show only real changes, without altering any behaviour.

In this test file, two loops in the linked-channels-against-sim test put the whole body on the loop line. One sets each input's InLevel from the levels array and the other applies ControlMemberToggle for inputs 0, 1 and 3. Both lines exceed the column limit the formatter enforces. The loop right below them, over kSwitchVol and kSwitchEq, already puts its ASSERT_EQ on the following line. That form matches what the formatter produces, so I follow it instead of adding braces or splitting the ASSERT_EQ arguments.

The same pass touches the other files too. Over-long single-line ifs and calls get wrapped, and a wrapped if that now fits is joined back. Trailing comments in case tables are realigned, and an empty line before a closing brace is dropped. None of this changes tokens or meaning. The tests should pass exactly as before, and the formatter's check should report no further differences for these files.